The driver's interface library should answer and handle device-modes by the size the running system actually uses. When a caller asks for sizes before allocating, the public part (DC_SIZE), the private part (DC_EXTRA) and the whole device-mode reported by the document properties should match that system. On Windows 10 that is 220 + 1016. On Windows 98 it is 148 + 1024. On Windows 9x, a device-mode the driver itself made there must keep its orientation and copies when it goes through the document properties or the spooler's conversion. Otherwise applications there lose settings or allocate buffers of the wrong size.

The existing size-query test only checks one whole size, 1236, on the default machine settings. That is the Windows 10 sum of a 220-byte public part and a 1016-byte private part. Nothing checks that DoDeviceCapabilities with DC_SIZE and DC_EXTRA, DoDocumentProperties, DoAdvancedDocumentProperties and DoDocumentPropertySheets still agree with each other, or with what is actually written, once the machine reports Windows 9x. There the public part is 148 bytes and the private block is 1024 bytes, 1172 in total. A size query that answers 1236 there would make a caller allocate more than the driver fills. A 148-byte input could also be rejected or read as the wrong shape.

The deeper risk is on Windows 9x, with a device-mode the driver made itself. Its dmSize is 148, not the Windows 10 220, so any door that expects the longer public part may find the private block in the wrong place. It may then fall back to defaults and drop the caller's landscape orientation and copy count. The interface library has two doors that take such a device-mode and need a look. One is the document properties without a sheet, with DM_COPY | DM_MODIFY. The other is DoConvertDevMode with CDM_CONVERT. The related layers probably need the same handling: the extended get-devmode mode, the job's device-mode at enable, and the field layout per system. So I expect those paths and their tests to move together with this one.

I'd rather test this across system settings than add one more fixed-number check. The code already switches behaviour on plat::Machine(), so each test sets platformId and the version fields per case. A small guard restores the saved MachineSettings on exit, so later tests run on the default system again. Driving a table of systems in one test with SCOPED_TRACE keeps the two answers side by side. This shows that every query derives from the same system sizes, instead of some being hard-wired.

For the sizes, I want more than the query results. A DM_COPY fill into an oversized buffer must write a device-mode whose dmSize plus dmDriverExtra equals the whole size the queries gave. The DOCUMENTPROPERTYHEADER's cbOut must report that same size. Otherwise the queries and the writer can drift apart while each looks fine alone.

For the Win9x doors, the input is the driver's own device-mode, obtained from DoDocumentProperties on that system. I assert it really has 148 and 1024 before editing orientation and copies. The conversion door needs care. Its output buffer is prefilled with the same device-mode set back to portrait and one copy. If the conversion ignored the input, the output would then show portrait and one copy instead of the caller's landscape and three copies. The check on the returned size also confirms it stays 1172. Each door gets a buffer 64 bytes larger than 1172, filled with 0xEE. Every byte past 1172 must stay untouched, which catches a writer that uses the 1236 size on a 148-byte system.

So the tests pin down four things. The size answers on both systems. The written size matching those answers. The output's dmSize staying 148, with the landscape orientation and three copies intact through both doors. No byte written beyond the device-mode. The new includes cover DoDeviceCapabilities and DoConvertDevMode, plus std::function for the table of doors.